The archive tests have grown into many small tests, each with its own helpers: a member-list struct, a visit helper, a case struct, a substring check, and try/catch blocks written out by hand to check exception messages. Streaming, finding the first image, and reading names, sizes and bytes are each checked in a separate test against a separate archive. I want a shorter suite that still covers every format: member order, names, sizes, bytes read in pieces, the first image past a member that is not one, the size limit, and corrupt or missing archives.

Right now the main test builds each archive and calls ListArchive to check names, sizes and the regular flag. It then opens an ArchiveReader and calls ReadAll on every member. Streaming is tested only once, in a 200000-byte 7z. ReadFirstImage has its own zip with notes.txt, Game.SWC and later.sfc. The corrupt-archive test depends on a file-level Finding/Visit pair and a VisitImages function. The limit tests catch EMemberTooLarge themselves and call ADD_FAILURE when nothing is thrown.

My plan is to fold these into the main loop. Since ArchiveReader::Next returns an optional ArchiveMember, I can check name, size and regular there, on the same pass that reads the bytes. Then ListArchive no longer needs a separate walk. I will enlarge first.sfc to 200000 bytes and read every member through a small ReadInPieces helper that uses 1000-byte pieces. That way streaming is tested in zip and in all three 7z variants, not just one. I will move readme.txt to the front of the item list. ReadFirstImage on the same archive must then skip a member that is not an image and return path + "#first.sfc" with items[1]'s bytes. That replaces the separate first-image test. The check that a zip holding only notes.txt gives nullptr moves to the end of the main test, after the gz case.

This drops some checks. The ReadAt tail checks at 4090 and 4096 on a MemberSource go away. So do ListArchive, the positive ArchiveFormatOf cases, and MemberPath. I need to confirm that other tests cover them, probably the folder-walk tests of quillet-info for format names. If not, I should keep them. For the extension test I will leave only the negative format cases and the image-name checks, with a comment saying that the folder walks exercise the format names.

For exception text I will use MessageOf from the test support folder. It does what the hand-written try/catch did, and it returns a message I can compare with EXPECT_EQ directly. One thing is subtle: in the bomb case, ReadInPieces takes an optional total pointer. It adds each piece's count only after that Read has returned, so the Read that throws adds nothing. The total should still be 4000, as the existing comment says. The over-limit message texts stay exactly as they are. Only their line breaks change.

In the corrupt-archive test I will turn Visit and the visit lambda into local definitions, with failures stored as name/reason pairs. The loop covers zip, 7z and gz with a structured binding over pairs, so the Case struct is no longer needed. The Has helper goes away, replaced by a find check against npos. The assertions stay the same: one failure on garbage, named after the file, whose reason starts with "Cannot read archive " and has libarchive's text after it. A truncated archive gives one failure. It names the archive or the member that was cut, and the reason contains that name followed by ": ". The zip still reads one.sfc before the cut. The missing file still reports "Cannot open file " and wanted 0.

I will check three things closely. The first is that the empty member still comes back with size 0 and the regular flag in every format when read through Next instead of ListArchive. The second is that ReadInPieces returns empty for it. The third is that ReadFirstImage's name ends in "#first.sfc" for the 7z case written as "c.7Z", which has an uppercase extension.